Opening or saving a message table misbehaves on anything that is not a plain file. A FIFO or a link to a device can hang an open or be written into, and saving through a symbolic link should replace the file the link leads to while leaving the link itself in place. Opening should also take a UTF-8 file (with or without a byte-order mark) and should say clearly when a quote is never closed or a character has no Windows-1252 form. Texts holding control characters should save instead of being refused. Every refusal should name the file and say why.

Today the save tests cover a plain save, a text with no Windows-1252 code, a control character that blocks the save, an oversized text, a file-size limit, a folder target and a read-only folder. The open tests cover garbage, a missing file, a folder, a 100 MB sparse file and an unreadable file. The onDisk helper lists entries without QDir::System and reads contents only when the entry is not a folder, not too big and readable. FIFOs and links to devices are not covered at all. A FIFO opened the ordinary way waits for a writer, and a link to /dev/zero can keep returning bytes. On the save side, a link to a folder, a FIFO or a device must be refused and left alone. A link to a regular file should write through it.

The fix belongs in the shared reading and saving code. The reading side stats the path, names the kind of entry ("a FIFO, not a file", "a device, not a file", "a folder, not a file"), checks the size, and only then opens with O_NONBLOCK and reads with a bound. The save side resolves a link first, refuses a folder with "it is a folder" and anything else that is not a regular file with "not a regular file". I test these through the public open and save calls instead of the helper, because the messages people see are what need pinning down. The oversized case now gives the exact byte count, "104857600 bytes, more than the 65536", so its expectation changes too.

The place helper needs three more kinds of row. "FIFO" uses mkfifo. A value starting with "/dev/" becomes a symbolic link to that device. "link" writes the data to file + ".real" and links the row's file to it. onDisk must see these entries, so it adds QDir::System so FIFOs and dangling or device links are listed. For anything that is not a regular file, or is a symlink, it compares only size plus link target and does not read. Reading through a link to /dev/null or a FIFO would defeat the before/after check, or block.

The control character row goes away: a unit's text may now hold ESC, CR, LF and backslash, and it is written as \xHH escapes. So t[8] gets 36 'C's followed by those four characters. The expected line 8 shows \x1B\x0D\x0A escaped and the backslash kept. The round trip still requires the table read back to equal t, so the escapes must decode. Whether a row saves now depends on an empty why or "44-46", because the through-a-link row succeeds with no message. For that row the folder holds two files and the path stays a symlink. The open-time message must now end with "to it: 42-3 (45).", so nothing else is added after that remark.

On opening, a quote left open on line 1 must be reported as such instead of as generic garbage. A UTF-8 byte-order mark is skipped and the demo texts load unchanged. UTF-8 without a mark decodes "Café €" and reports a short table ("1 of the 20"). UTF-8 holding Ω is refused with "line 2 holds 'Ω' (U+03A9)". The defaults and file-data reader probably shares this decoding, so its tests get matching rows.

Edge cases I want covered are a link to nothing (refused on save, no temporary left) and a regular file swapped for a FIFO between stat and open. The non-blocking open and the fstat recheck handle that second one. Root bypasses permissions, so the read-only and unreadable rows still skip there, while the file-size limit row keeps working.